When another program holds the stored readings, a save just waits, and nobody is told why nothing is happening. A person waiting at a terminal cannot let that wait go the way they can let go of a slow server. If they could, the requests the save's completion starts would still hold up the drain. A drain that has already been told to stop also never asks again, so a request started afterwards blocks with no way out. The wanted outcome: the person learns why quorix waits and can stop waiting, and everything that follows from the released save is released too.

Today drainWhile stops asking its watch once it has been told to stop. Once waitedOut goes false, the condition `!keepWaiting || !waitedOut` sends it straight to `wake_.wait` on every later pass. Any described work that starts while the rest drains, such as a request the program's own work fires off, is then waited for with no chance to let it go. I want it to go on asking whenever a watch is given, so the only case that waits blindly is no watch at all. The existing test expects exactly three asks. It has to accept three or more, and it should open the gate only on the third ask.

The store side needs a way to tell the loop what a counted save is stuck on. The observer for "another program holds the database" runs on the background thread doing the save. So the loop needs to know which counted work that thread is running. I'll keep a thread-local current work id that counted() sets around the work and clears afterwards, and add a way to describe work in flight after it has begun, or remove the description with an empty string. Describing only changes `what`. It must never flip `waitedFor` back, so work already let go stays let go. The observer also has to decide whether to print at once. That decision depends on whether a watch is set, and it is made off the main thread. So `setWaitWatch` records that in an atomic, and that atomic is read from any thread.

The harder part is the save's completion. mergeOnMain currently uses a plain `post`, so when the save is let go its completion still runs as ordinary work. Any request it begins is then waited for again. endBackgroundWork already wraps results of unwaited work so that `runningUnwaitedResult_` marks whatever they start. But the save is still in flight when it queues its merge, so ending it there is wrong. I'll pull the wrapping into one helper and add a `postResult` that looks the work up without erasing it. When the id is unknown (including 0, from a thread running no counted work, since ids start at 1), it queues the task as waited for, so behaviour off counted threads probably matches a plain post.

The flag keeps being restored rather than cleared, because such a result may itself drain and run another one. `describeBackgroundWork` notifies the condition variable so that a blocked drain can notice the new description. Probably `waitsForBackgroundWork` treats described work differently from plain work. That needs a look, to be sure a description given mid-wait changes what a person is asked about.

The test should pin the new path. Begin a described "another program" work, stop waiting for it, then postResult a task that begins an upload request. After runUntilIdle the upload must exist, and nothing should be listed as waited for. Then end both pieces of work.